The remover's folder deletion has the same name and signature as the common library's DeleteDirectory, and the common one quietly leaves a folder it cannot empty. When both end up in one binary, they clash. Both should coexist, with each caller getting the behaviour it expects.

Right now the remover declares and defines DeleteDirectory(const std::string&) straight in the enclosing namespace, where the common library's DeleteDirectory also lives. The two differ: mine raises EFolderRemoveError on the first folder that cannot be removed, while the common one leaves such a folder without an error. With one name and signature, linking both is a one-definition clash. Which body a call reaches is unclear, so ClearZentovaMenu could silently get the lenient version. Renaming would work, but a nested namespace remover keeps the name, scopes it to this program and leaves the common library alone. I will also note the reason in the header comment.

Besides the header and definition, every caller has to be updated. RunRemover calls remover::DeleteDirectory, and ClearZentovaMenu calls zentova::remover::DeleteDirectory. That caller can now see EFolderRemoveError, so I still need to check whether its wrapper catches it. A test should confirm that RunRemover and ClearZentovaMenu reach the strict version, which reports an undeletable folder, and that the common library's callers still get the lenient behaviour.